SmartPlayer judges a candidate card only by its share of the game. It ignores the match target and the current scores, so it plays the same card whether it is about to win or lose. It should pick the card whose resulting scores give it the best chance to win the game. This must hold for any target and any standings.

SmartPlayer simulates the rest of the round with guessed unseen cards and leads the card whose rounds end best for its share of the game. It never uses view.targetscore or view.scores. A win probability computed from the scores left after each simulated round has to read both. That opens new branches: small targets, targets large enough to probably fall outside whatever table I use, scores already at or past the target, and negative values. The fuzz test in SmartPlayerTest, AlwaysNamesALegalSlotForArbitraryViews, currently leaves targetscore and scores at their defaults, so none of that code would be exercised.

I want the fuzz loop to draw targetscore from below(70) - 5 and each seat's score from below(80) - 10. That covers negative, small, tabulated and large targets, and scores at, above or below the target. The test should still pin down only that chooseSlot returns a legal slot, or 0 for an empty hand. It should never index out of range or fail on these inputs. The header comment needs updating to describe the new objective.